Lossless JPEG operations (rotate 90/180/270, horizontal and vertical flip, transpose, transverse) are only known to give the same pixels and size as jpegtran. Nobody has confirmed that the files match jpegtran's byte for byte, with every marker copied the way `jpegtran -copy all` copies it and partial edge blocks kept the way jpegtran keeps them. Automatic EXIF orientation fixing is only spot-checked. Lossless operations should produce exactly jpegtran's bytes, for both 4:2:0 images with partial edge blocks and 4:4:4 images without them. Auto-fix should match jpegtran for every orientation from 2 to 8 and then leave the orientation tag at 1.

The current test takes one corpus image, testorig.jpg, which is 227 x 149 at 4:2:0. It runs each lossless command through LosslessOperationOfCommand and TransformJpeg, then runs jpegtran with the matching option. It decodes both results and compares width, height and RGB. That proves the pixels agree, and nothing more. Metadata segments could be dropped or reordered and the test would still pass. The same is true if the partial blocks at the right and bottom edges were written differently but decoded to the same pixels. The claim we want to make is stronger: a user who runs one of these commands gets exactly what jpegtran would have given them.

Because the transform runs on the same library that jpegtran uses, byte equality is a fair thing to demand. It is also the simplest check that covers marker copying and edge-block handling together. I could add more decode-and-compare checks, or parse and compare segments one by one. Both are weaker and more fragile than `ours == ReadBytes(reference)`. If that assertion fails today, the fault is in how markers are carried over or in how the non-transformable edge is treated. That needs a look in TransformJpeg, and probably also at what its boolean argument, currently passed as true, does to trimming and copying.

One image is not enough. testorig.jpg has partial MCUs at both edges, which exercises the hard case. I also want a clean case, so I crop the same source to 224 x 144 and encode it with cjpeg at 1x1 sampling. That gives 4:4:4 with no partial blocks at either edge. I loop over both files and put the file name together with the command number into the scoped trace, so a failure says which input broke.

Once the bytes are compared, the full pixel comparison against the reference adds nothing. I keep one decode of our output to check that it is valid and has a sensible width. For 156, 158, 166 and 167 (rotate 90, rotate 270, transpose and transverse) the width should be the original height. For the others it should stay the original width. This also catches a command mapped to the wrong operation, in case jpegtran happens to agree for some odd reason.

Orientation fixing needs its own test. The exif-orientation-examples Landscape_2 through Landscape_8 files cover every non-trivial tag. Each one maps to a jpegtran option: flip horizontal, rotate 180, flip vertical, transpose, rotate 90, transverse, rotate 270, indexed by orientation minus 2. For each file I copy it into a scratch directory and produce jpegtran's reference. Then I load the copy with LoadAfresh and call AutoFixOrientation. The file rewritten in place must decode to the same RGB as the reference. I compare pixels here rather than bytes, because the fix also rewrites the EXIF orientation and jpegtran leaves it alone. After the fix, parsing CurrentImage.exif with Cexif must give orientation 1; otherwise a viewer would rotate the image a second time.

Both tests rely on external tools, so they skip when the corpus or jpegtran is missing. The crop step also needs convert and cjpeg; the first test probably already guards for those, and that is worth checking. The reference file is reused across iterations, which is fine because each jpegtran run overwrites it.